The test SinirAsilincaIsciSorguyuKendiKapatir is flaky. It takes its baseline of live threads after opening a large document. That document's index thread can still be alive, or already gone, at that moment. The baseline should be reliable so the test only checks the query worker's lifetime.

Right now the test opens `buyuk_dosya()` through `ac` and only then reads `is_parcacigi::canli_sayisi()` into `once`. Opening a document probably starts an index thread. After it sends its last signal, that thread can still be finishing. So, depending on timing, `once` either includes it or does not. The later comparison against `once` then misjudges whether the query worker closed itself after the limits were forced to zero.

I want to take the count before the document exists at all. That way the index thread is never part of the baseline, whether or not it has exited yet. Waiting for the index thread to end before counting would need a hook I'm not sure exists. Moving the read earlier is simpler. It also matches what the final check probably expects: the count returns to the pre-document level. That assumption still needs a look at the assertion further down. I'll add a short comment explaining why the count happens first.